The template-fill fuzz harness no longer fits the request composer. The composer has become a class built from one Profile, and the old free functions that took a ProfileSource are gone, so the harness no longer compiles. It should keep fuzzing template substitution with arbitrary templates and seventeen arbitrary profile values, and keep its check that form-encoded values contain only allowed characters.

Right now the harness builds a FuzzProfile from every input line after the first and calls RequestComposer::fillTemplate with the first line and that profile. It then form-encodes each field through profile.fieldText and aborts if any character is outside letters and digits plus "*-._+%", or is above 0x7F. RequestComposer is now a class. Its constructor takes a Profile, fill takes only the template, and the per-field accessor on the profile source is no longer used. So the FuzzProfile adapter is probably not needed. A plain Profile whose fields array is filled directly does the same job, and the tests already populate it that way.

I fill fields[i] from lines.value(i + 1) for each of the profileFieldCount fields. Short inputs still produce empty strings, as they did before. I construct RequestComposer(profile) and call fill on lines.value(0). The encoding check now reads profile.fields directly, and the allowed set stays the same. The FuzzProfile header probably becomes unused and needs a look. It would also be worth fuzzing inspect later, to cover the empty-placeholder and unknown-placeholder lists.